The Modbus master is blind, and it sometimes misleads the operator. Any bytes that arrive while a write is pending count as its echo. A write that never gets an echo simply disappears, with nothing to say so. A reply that arrives late can be stored under the wrong block. A block the controller refuses stalls the whole poll cycle. Nothing records what went on the line or how long the answers took. An out-of-range address is sent anyway, masked to a byte.

What is wanted:
- Each reply is matched to the request it answers.
- Every write ends with a reported outcome.
- A failing block no longer stops the cycle.
- Other code can follow the traffic, with timings.

Today `Comm1ReceiveData` treats anything that arrives while `write_.pending` is set as the write's echo, without looking at it, and clears the pending flag. Otherwise `ReadReplyIsGood` checks for a full-length reply with a good CRC, and the registers go under whatever `pollIndex_` holds at that moment. `Timer1Timer` advances the index only when `answered_` is set, and it sends a fresh read on every tick when communication is on and no write is pending, with no record of the one before. `SlaveAddress` masks the text to a byte, and `Send` throws away the result of `SendData`. `AgeWriteRequest` drops a write silently after enough ages. From that follow the faults:
- An exception reply or noise "confirms" a write.
- A late reply to block 1 can land in block 2.
- A block that never answers freezes the cycle.
- Nobody learns that a command may not have been carried out.

The core of my fix is to track the read in flight. I record the block, the send time and the slave address when the read goes out, and a reply is stored under that recorded block, not under `pollIndex_`. A read reply with no read in flight is judged unasked. I considered keeping one read per tick as now, but then a slow controller's reply to the previous read could be taken for the next one. So I allow at most one read in flight. At each tick, a read with a partial delivery ends as failed. A silent read is reported once and ends after `timing_.responseTimeout`. Failures count toward `timing_.triesPerBlock`, after which `MoveOn` skips to the next block, so a refused block no longer stalls the others.

For writes, I classify the delivery against the write's own frame, and only once it has actually been sent. Its exact echo confirms it. An exception with the write function code and the write's slave address refuses it. Anything else falls through to read handling, so a second echo from a repeat shows up as a stray echo. A write issued while a read reply is still due waits, because on a two-wire line it would collide with the answer. It goes out when that reply arrives or at the next tick. A write whose echo is missing is repeated after `timing_.repeatAfter`, up to `timing_.maxSends`. A send that the port refuses is not counted and never repeated, so it ages out as unconfirmed. Issuing a new command ends the old one as superseded. On a closed port a read is dropped at once and the lamp goes dark, and `PortClosed` forgets any read in flight.

For visibility, I add an observer interface that is told of every request sent, every delivery judged, every unanswered read and every write's end, with round-trip times. Time comes through an injected clock: steady time for the timeouts and wall time for the stamps. That way tests can step the clock. The form passes a `SystemClock`, and the master keeps a static one as a default. An address outside the valid slave range now means that nothing is sent and the lamp stays dark. The reply classifier is shared with the frame code, and its shapes still need a check against the verdicts here.

The existing tests have to change. A reply now counts only after a tick has sent a read, so they must tick first, and a helper that polls at a given block replaces the one that fed zero replies. A rejected delivery does not complete the read, so `Answered` stays false and the block stays unstored.

New tests should pin down several things:
- A reply with nothing asked is ignored.
- A late reply cannot land in another block.
- A refused or silent block moves on after the allowed tries.
- A write is held while a reply is due and then sent.
- An echo confirms a write, and a matching exception refuses it.
- A write with no echo is repeated, then ends unconfirmed.
- A bad address sends nothing.
- The observer sees each event with the right round trip.